The App struct declares every main-screen drawing step as a member function: title row, song tools, transport, section band, track grid, footer, dialog stack and popup menu. That makes the class header a catch-all. Each screen area's drawing should live with its own code and be reachable without widening App. The drawn screen should stay the same.

Right now App declares draw_main_screen plus eight per-area members that take a ScreenFrame. App has to know about every area, and anything that draws needs the App header. I want draw_main_screen to stay a member as the frame start. Each area becomes a free function taking App& and ScreenFrame&, in files that belong to that area. The popup menu moves next to its item builders in a menus header, as a stub that draws nothing yet. The declarations of sound_menu_items, section_type_menu_items and add_section_menu_items move out of the shared types header into that menus header too. I chose free functions over private members or a separate screen class because they split cleanly by file and need no access changes. The catch is that any private App state they touch has to be reachable.

Every caller of the old members, and every file that used the menu builders through the types header, needs the new include. That covers the tests and the screenshot runner. The screen test now includes a top-bar header, so the title row and related parts probably live there. Tests should pin down that the areas draw in the same order as before and give the same output. They should also check that the menu item builders still return the same items.